The calculator's main window cannot be resized. It always opens at its single base size, so on a large or high-resolution screen the keypads, displays and their text stay small however much room there is. Users should be able to drag the window larger and have the keypads, result displays, function name, expression edit and background band all stretch to fill it, with fonts growing to match. Button taps must still land on the right keys, a shown result or error should reappear at the new size, and the chosen size should carry over to the next start. The window must never shrink below the base size.

The constructor locks the frame with the layout's SetFixedSize constraint, and createClient gives the client a fixed size of FrameLayout::clientSize(s). Nothing ever recomputes layout_ after start-up. The fixed size is the only thing stopping a resize, so I turn it into a minimum size, resize the client to the base size, and call adjustSize() where the constraint used to be set. restoreGeometry(settings_.geometry) still runs afterwards, so a saved larger size comes back at the next start. The minimum size keeps the client from going below 240 by 269 scaled units.

For the growth itself I handle clientResized from the FrameClient delegate. It is probably called while the client is still being built, before scientific_ exists, so it returns early in that case. Otherwise it builds a new FrameLayout from the client's width and height and uses layout_.fontScale to re-place mainDisplay_ and functionResult_, re-place and re-font functionName_ and standardKeypad_, and then call scientific_->layOut. The result display needs a new place() method that rebuilds its fonts and shows the same text or error again. To support that it has to remember its font size, the source text before lower-casing, the grouping, and whether an error is shown. layOut also sets the scaled fonts on the edit, the buttons and both keypads.

The tiled background band is drawn at a fixed pixel width. Rather than load a bigger bitmap, I scale the painter by width over 240·s and height over 269·s, tile across the base width, and restore the painter. That stretches the band together with the layout. The test should check several things: the base client size is 240·s by 269·s; after enlarging, the character keypad reaches the client's bottom edge and its width is the client width plus 2; the keypad and main display fonts grow; evaluating 6*7 still shows 42; tapping a key still types 7; reopening keeps the enlarged size; and resizing the frame to 10 by 10 leaves the client no smaller than the base.